When a Varnet handshake fails because the dual-port RAM cannot be read, the error it reports, ERROR_IO_DEVICE, has no entry in our system error text lookup. Logs then show a generic unknown-error text instead of a readable explanation. ERROR_IO_DEVICE should get proper text, and the test should hold it to that.

SystemErrorText maps a fixed set of Win32 codes to fixed strings and falls through to a default for everything else. The Wrappers.EveryErrorCodeOfThePlatformHasAText test lists every code our platform can report and checks that none of their texts contain "Unknown error". The Varnet server's waiting on the master and exchanging of telegrams are moving into a separate handshake object that returns a report. Probably that path now reports ERROR_IO_DEVICE when the window cannot be read, and that code is missing from the lookup.

I am adding a case for ERROR_IO_DEVICE using the usual Windows wording: "The request could not be performed because of an I/O device error." It goes next to the other data and registry entries. I am not building the text from FormatMessage, because the function already holds fixed strings. In the test I am only appending ERROR_IO_DEVICE to the codes list, so any later removal of the case fails the test. The existing assertion that the text contains no "Unknown error" already covers what I need.